The helper that holds a working folder's update lock from a second process lives in the launcher-install test support, together with LauncherInstall. It takes a working folder and always locks the launcher-updating.lock file inside it. Tests of the lock itself would want to hold arbitrary lock paths too. The helper should become a standalone test utility that takes the exact lock file path, so any test can reuse it.

Right now LockHolder is declared next to LauncherInstall and implemented in its source file. Its constructor launches LOCK_HOLDER_PATH with the working folder plus "launcher-updating.lock", waits up to 10'000 ms for a line and keeps the trimmed reply as answer(). The destructor closes the write channel and waits for the process to finish. Because the file name is fixed and all the work happens in the constructor, the helper only fits launcher-level tests. The coupling also makes that header include QProcess for no other reason.

I'm moving LockHolder into its own header under tests/core and dropping it, along with the QProcess include, from the LauncherInstall support. Callers will default-construct a holder and call start() with the full lock path, checking that it returns "held". Passing the path keeps the helper generic. The lock name then appears at each call site, once in each of the three launcher tests that use it, and I spell it out in the same way in all three. The holder can no longer be const because start() changes it. The new header probably has to keep the same release-on-destruction behavior so that these tests still see the lock freed.